A file listing keeps full copies of its containing folder's byte path, path, name and sub-folder, plus a second copy of the name as bytes, in every entry. With very large listings (up to a million entries) this wastes a lot of memory. Each folder's texts should be stored once and shared by that folder's entries. Renames and undo of names that are not valid UTF-8 must keep working.

Right now FILEENTRY holds nativeFolderPath, folderPath, folderName and subDir as plain members. The scan copies them from its LEVEL into each entry, and nativeName sits beside name. I am moving the four folder fields into a shared ENTRYFOLDER record behind a QSharedDataPointer. The scan keeps one record per level and hands it to every entry. NativeName() is computed from name, which has to encode back to the exact bytes on disk. I chose copy-on-write setters (SetFolderPath and the others) over keeping the public members, because direct assignment would write through into the shared record. With these setters, a change affects only this entry's copy. An entry with no folder set returns empty strings, so the root and no-folder cases in GetFullPath still behave as they do now.

Every caller that reads or writes these members has to switch to the accessors. That covers this test's ListOf helper and extendedDetails, along with the other test helpers and the benchmark list. Tests should check that Latin-1 bytes set through SetNativeName still round-trip through GetNativeFullPath. They should also check that subDir, folderName and folderPath from a recursive scan come out unchanged.